Pruning the recording tree can delete a directory that still holds an archived call whose files have not been reclaimed yet. This happens when a recorder's clock stepped back and put an archived call in an old hour directory. Those files then disappear without being charged. Directories holding any call not yet reclaimed, archived or not, should stay.

Today pruning removes year, month, day and hour directories that are older than the oldest archived call. Before it does, it asks the database, through PendingCallIn, whether a call that is not archived yet lives there. MayGo keeps the directory and reports "is not archived yet" when such a call is found. It also keeps the directory when the database cannot tell. The gap is an archived call whose files are still waiting to be reclaimed. If a recorder's clock stepped back, that call sits in a directory that looks stale, the not-archived question says nothing, and the directory goes together with the unreclaimed files.

The fix is to change the question to "not yet reclaimed" instead of adding a second check beside the archive one. The query behind PendingCallIn probably needs a look, so that it covers archived-but-unreclaimed calls as well. The header comments and the reason text in MayGo must say "reclaimed". The "cannot tell" case stays as it is. A test should add an archived call in a stale hour directory and confirm the directory stays.